The automation API object has no way to drive a mailbox migration. Scripts need to queue one account or a list of accounts for message migration, test that those accounts can log in, and read back the migration state once the run is finished. All of this should be reachable through the automation interface.

Today ApiObject exposes CheckDNSServer and then goes straight to ProcessUpgradeTasks. Nothing covers migration, so the dispatch table has a gap at 0xf2 through 0xf4. The work itself probably lives in the jobs/migration helpers (migration_queue, login_check), so I only need thin members that adapt their arguments. In MigrateMessages and MigrateMessagesAccounts a boolean `single` picks between one user/password pair and a `list` split into lines. MigrateMessages joins user, password and domain with colons, queues them under GuardedVoid, and always returns true. That matches what I'm documenting, which is that it queues into migrate.dat and is always true.

MigrateMessagesAccounts returns true when any login failed. That inverted sense is easy to misread, so the header comment states it. MigrationFinish returns a state from 0 to 2 as an int32 and throws AutomationError when FinishMigration fails, for example when migrate.dat can't be read.

I also need to add the includes and the three dispatch entries with matching parameter kinds. Tests should pin down these points:
- `single` and `list` produce the expected queued lines.
- MigrateMessages returns true even when queuing throws.
- A failing login makes MigrateMessagesAccounts return true.
- An unreadable migrate.dat makes MigrationFinish raise.